The selection list on the first page keeps its rows inside the widget itself, so any code that wants the list of files has to go through the page and read cell text back out of the tree. The list should instead live in the shared session as a model, with the page only showing it. The view still has to look and behave like the other report lists: fixed column widths, whole-row single selection, read-only, and headers that cannot be clicked.

Right now ReportView's constructor sets up the report look on itself, calling setRootIsDecorated, setUniformRowHeights, the selection and edit settings, and the non-clickable, non-movable header without a stretched last section. It then sets the header labels and the column widths from its column pairs. All of that is tied to a QTreeWidget that stores its own items. The selection page needs a plain QTreeView over the session's selection model, so the widget class no longer fits there. Only the setup code is worth sharing.

Deriving another class from QTreeView just to repeat the setup seems heavier than needed. I'll pull the setup into a free function, makeReport, that takes any QTreeView along with the object name, the accessible name and a list of widths. ReportView splits its column pairs into labels and widths, sets the labels, and then calls makeReport on itself, so it looks the same as before. Headers come from the model in the QTreeView case, so labels are not passed in. The order matters: setColumnWidth only takes effect for columns that exist, so ReportView sets its labels first, and the selection page attaches its model before calling makeReport.

On the selection page, ListView1 becomes a QTreeView on session.selection that uses the list's own selection model, so the page and whoever reads the selection agree. The page's row accessors go away, and the test helpers read through the model instead. Tests should check that the view's column widths are 30, 320 and 200, that only one row can be selected at a time, and that the other ReportView lists are set up as they were.